Adding an environment variable or a launch argument to a profile draft, and replacing a draft's launch arguments, answer false to QML even when the draft took the change. The views cannot trust these answers, and the rows the draft ends up with may not be the rows that were checked. Each of these actions should answer true when the model's draft took the change, and hold exactly the rows it made, each with one fresh identifier. Unused facade and menu-bar members and repeated text-to-UUID helpers should also go, so the bridge exposes only what QML uses.

Today `addDraftEnvironmentVariable`, `addDraftLaunchArgument` and `replaceDraftLaunchArguments` build their new rows inside the lambda they pass to `changeDraft`, calling `Uuid::random()` there. The header says `changeDraft` checks the change on a copy, then hands it to the model's update of that draft, and answers whether the draft now holds the changed copy. So the lambda runs twice and the results are compared. Each run draws different identifiers, so the two drafts never match once a row is made. The answer is false even though the model took a draft, and the rows it took are not the ones that were checked.

The fix is to make the identifiers once, before `changeDraft`, and have the lambda only copy them in. For a single row I build the `ProfileEnvironmentVariableDraft` or `ProfileLaunchArgumentDraft` up front and capture it by reference. For replacing the arguments I build the whole vector first, reserving `values.size()`, and the lambda assigns it. The rule that replacing gives new identifiers every time, even for values seen before, still holds, because every call builds a fresh vector. I could instead make `changeDraft` run the change only once, but the check on a copy is deliberate. The simpler rule is that a change must be deterministic, and a short comment at the call sites will say why.

While I'm here I'll remove what QML no longer uses. The `filteredActivityEvents` list goes, and the header's list of lists must drop it too. The `selectedProfile` and `canSaveProfileSettings` derived values go, and so do `updateProxyConnection` and `MenuBarBridge::count`. Before deleting each one I need to check the QML files, since nothing in C++ will warn me if a view still reads one of them. The local `uuidFromText` in this file and the `uuid` helper in the proxy connection editor session repeat the same thing. They move into `qml` next to `uuidFromQml`, and `uuidFromQml` then calls it. The keyed rows for the Applications and Activity pages can use `objectRows` with small key functions, like the other lists do. The activity presentation's counts can go through the existing `toQml` overloads, which probably already map an optional to null. That needs a look.

`copyAndReport` was a coroutine member that emitted `proxyConnectionCopied` after awaiting the model. I'd rather route the copy through the facade's callback form of `copyProxyConnection`. Its operations end unresumed once the facade is gone, so the emit can only happen while `this` is alive. I need to confirm that overload really behaves that way. The key is made from `upperString()` once, before the call, so the signal keeps the same spelling it had before.

Edge cases: an unparsable connection identifier still answers false without starting anything. Adding a row to a missing draft should still fail the way `changeDraft` decides. An empty list of replacement arguments should leave the draft with no arguments and still answer true. I should also check that `changeDraft` does not compare by anything beyond the draft's contents, or the fix may not be enough.

The test should start a profile creation and then run each of the three changes in turn on the same draft. Each must answer true, and the model's draft must hold what the change made. After adding a variable there is one variable and, as yet, no arguments. Adding an argument gives one empty argument. Replacing with "--a" and "--b" gives exactly those two values, and the variable stays.